A strategy that reads a position past the end is not reported the way a never-ending one is. Its message, in English, does not say what range was valid. Both kinds of stop should come back from Recorrido::Falla() as one complete Spanish sentence. That includes the input size for the limit case. Callers like the trace page can then show the message as it stands.

Today Recorrido's comment promises a Falla() only for a strategy that goes past Contenedor_Registro::Limite(), with text like "no termina: más de K llamadas". Pagina_Traza adds " con N valores" to that itself. Contenedor_Registro::Compruebe throws std::out_of_range with "Contenedor_Registro: no position p". That is English and gives no bounds, so an off-by-one strategy reads badly next to the other failures. I want Compruebe to say "usa la posición p, y solo hay de 0 a n-1", or "y no hay ninguna" when it is empty. Recorrido should put that message in Falla() too, and fold the value count into the limit message. Pagina_Traza then uses Falla() as is, rather than each caller adding context.

The header comment has to describe both forms. The Recorrido test's expected limit text gains "con 64 valores". Veredicto's tests should cover a strategy that compares at Dimension(). I still need to check how Recorrido catches the exception and keeps the calls made before it.